Opening a database file that is shorter than the 32-byte header currently succeeds. The missing header bytes are taken from the image already loaded, so the checks pass against that image's own header. Such a file should be refused as invalid, with a clear message saying it is shorter than the header.

In openDatabaseFile, when the file is short, the bytes past what was read are filled from databaseImage() before UnpackImage runs. That fill is intended for bodies that end early. When fewer bytes than the header are read, though, magic, lengths and both checksums come partly or wholly from the current image, so the candidate can validate even though the file has no header of its own. I am placing the check right after the fill and before UnpackImage: if got is below HeaderSize, I return Invalid with a new ImageProblem, ShorterThanHeader, and give it its own text in imageProblemText. Removing the fill would alter behaviour that is wanted for short bodies, and adding the check inside UnpackImage would not work, because it never sees the read count. bytesRead is still reported.

In the header-layout file I only realign the trailing comments on the hdr constants and the region constants into one consistent column per group; no values change. Tests should cover an empty file and a 31-byte file, both rejected with ShorterThanHeader. A file of exactly 32 bytes should still go on to UnpackImage.